The benchmark file's constant block does not match the project's formatting style. The trailing comments after kBatches, kRdtscPerBatch and kCpuidPerBatch are padded with more spaces than the formatter produces. A formatter check or reformat would flag this as noise. The block should match what the formatter emits, with no change in behaviour.

The three constexpr ints near the top of the benchmark namespace are kBatches, kRdtscPerBatch and kCpuidPerBatch. Their trailing comments are hand-aligned into a column further right than needed. The formatter aligns trailing comments to the longest declaration plus two spaces. Here that is the kRdtscPerBatch line. So the comments should sit two columns after the semicolon on that line.

I'm not tuning anything here. The values 301, 2000 and 200 stay as they are, and so does the comment text. Only the whitespace before the // changes. I'm re-running the formatter over the tree rather than editing spacing by hand. In the file-reading code, that same run re-wraps the "larger than a CPUID dump can be" error assignment onto a new line after the equals sign. The message text stays the same. No test can pin down whitespace. The check is that the formatter reports no further changes and the benchmark still builds.